Each upload of goods, tare or additional texts reads the platform's XML document twice: once to check that it is well-formed, then again to visit the records. It also keeps a cleaned or converted copy around. The document should be read only once and should never be held a second time in a wider form, which matters for big catalogues. A broken document must still be refused before anything reaches the scale.

Today UploadGoods, UploadTare and UploadAdditionalText all take the text through TextArgumentView. They call CheckXmlTable on it, which runs a whole parse only to raise errors. Then, after Reconnect, they hand the same u16string_view to the *XML methods, and those parse it again through ForEachRecord. So every catalogue costs two full streaming parses. The view also has to outlive the reconnect, which ties it to a `converted` buffer owned by the caller. I would rather parse once before touching the device and keep only what the visitors need: the attributes of each Record, packed as zero-terminated UTF-8 name/value pairs in a single string. Memory for that string is reserved up front at three bytes per unit.

In this header that means the *XML methods take a const XmlTable& instead of a view. A forward declaration is enough here, and <string_view> is no longer needed. The check that the root element is "Table" moves into ForEachRecord, so a wrong root is still reported as "Не найден корневой узел" when the records are visited. Tests should pin down several cases. A malformed document must throw before Reconnect. A non-Table root must give that message. Records must keep their document order and their attributes, including empty values. Record names should still match with ASCII case ignored.